The boss pixel tests set up their own window, device, sprite, camera and light, and carry their own copies of the frame-capture, projection and brightness helpers. The weapons pixel tests are moving onto the shared GameDataDeviceTest fixture, and that fixture will now also offer a shared brightness helper. The boss tests should use the same fixture so that every pixel test renders under one definition of the game's device and view. The boss tests must keep checking exactly what they check today: the first boss drawn at its place and the stage-one final boss's core, shields and barrier.

Today BossPixelTest derives straight from ::testing::Test. Its SetUp switches into KORVEX_DATA_DIR, hooks message boxes into messages_, initialises video, opens an 800 by 600 window, creates a device and a sprite, and then calls SetGameView. That sets the camera with its eye at (0, 4, 0) looking toward (0, 0, 20), the quarter-pi perspective and the directional light. TearDown undoes all of this by hand. DrawBoss clears, begins the scene, draws the boss and optionally updates it, ends the scene and reads back the image. Project maps a world point through the device's view and projection. Nearly all of this duplicates GameDataDeviceTest, which already keeps previousDir_ and window_, stores the old working directory in its own SetUp, and offers Project, Screen and, probably, BeginFrame and EndFrame.

The change cannot wait for a later cleanup. The shared header is gaining a global declaration of Brightness, and this file defines its own Brightness inside an anonymous namespace. Once the header is included, an unqualified call from Around would still find the local copy first, but a call from a test body outside the anonymous namespace would see both and be ambiguous. The copy here has to go, and the file has to rely on the shared one, which has the same three-channel sum.

I will make BossPixelTest derive from GameDataDeviceTest. SetUp calls ResetRegistry before the base SetUp, and TearDown calls the base TearDown before ResetRegistry, so the registry is clean around the whole device lifetime as it is now. DrawBoss becomes BeginFrame, the draw and optional Update, then return EndFrame(). SetGameView, Project and the member fields previousDir_, messages_, window_, device_ and sprite_ all leave this class, because the base owns them. The clock members and roster_ stay. I am keeping Around local. The new shared LitAround only counts lit pixels, while Around also returns a summed brightness that the first test compares between the solid and translucent frames. Replacing it would lose that check.

One difference needs care. The base Project takes floats, while the local one took doubles. The first test's call becomes float literals. In the final-boss lambda, which still takes doubles, I cast each coordinate explicitly so the narrowing is visible. The other thing I still need to check is that the base SetUp sets the same camera, light and render states as SetGameView does. The tests work out pixel positions through Project, so a different camera would still project consistently. But the hard-coded radii and lit-pixel thresholds, such as more than 100 near the first boss and more than 60 at the core, were tuned for this view. The base includes the game's device-state header, so it probably applies the real game view. I should also check whether its BeginFrame asserts where DrawBoss used EXPECT. A failed Clear would then stop only that helper, not the test, so the result is close to the current behaviour.

Other duplicates of the same fixture probably follow. The weapons pixel test is being moved the same way, dropping its own Brightness and Load. Any other test that defines its own Brightness next to the shared header will hit the same ambiguity and needs a look.

No new test is needed. What has to hold is that both existing boss tests pass unchanged in their assertions. The first boss must still be lit at the projection of (0, 0, 40) and dimmer after its hit. The final boss must still light its core at (0, 5, 40) and its other parts. That confirms the shared fixture reproduces the old view and frame capture.